The editor takes keys as raw Windows virtual key codes: plain ints, with a bit mask for Shift, Ctrl and Alt. Nothing stops a caller from passing a number that is not a key, and keypad digits have to be told apart by code range. The editor's input now uses a typed key press, a named key or a letter or digit with its character, plus a typed modifier set. The key fuzzer still builds ints and no longer compiles. It needs to drive the editor through the new key types and keep checking the same rules about when a key marks the program changed.

Today the fuzzer's key action draws a key as any int from 0 to 255 and the modifiers as an int from 0 to 7. It tests Ctrl and Shift with bit masks, and compares the key against Key::Up, Key::Down, Key::Space, Key::Z and Key::Y. Those constants and the KeyMod bits are gone from the editor header. pressKey now takes a KeyPress and a KeyMods, and handleKey takes only a KeyPress. So the fuzzer's input has to be built from the new types. The old 0–255 range also no longer describes the key space.

I'll add two small helpers in an anonymous namespace. fuzzKey picks a Key name from 0 up to Key::Alt as an int and casts it. I'm inferring that Alt is the last enumerator. That needs a check in the KeyPress header, because if the enum grows the range silently misses keys. The helper also draws a char. For Letter, Digit and KeypadDigit it builds the press through the named constructors with that char. Every other name becomes a KeyPress on its own, through the implicit conversion the History test already relies on. Any char, not just A–Z or 0–9, is fed to letter and digit on purpose. The constructors are expected to map those to an Other key, and the fuzzer should exercise that path too. fuzzMods goes through Shift, Ctrl and Alt and ORs each one in on a ConsumeBool. That reaches all eight combinations, as the old 0–7 did.

The checks stay the same in meaning. selecting still means no Ctrl, Shift held, and the key is Up, Down or Space. It now compares key.key() against the names. The Ctrl rule exempts undo and redo, and those are now the letter presses 'Z' and 'Y'. So the comparison is against KeyPress::letter('Z') and KeyPress::letter('Y'). That assumes KeyPress has equality that takes the symbol into account. A lower-case 'z' might be normalised or might not, and it is worth checking which in the constructor. If letter() keeps the case as given, a Ctrl+'z' press could undo while the fuzzer expects no change. That would show up as a false failure, and I'd then compare on name and upper-cased symbol instead.

The other call site uses Insert or Delete over a selection. It now drops the 0 modifier argument. That only works if pressKey defaults mods to none, which the header change should provide. Otherwise I pass an empty KeyMods{}.

What the fuzzer pins down stays as before. Every key pressed without Ctrl, except Shift-selection, marks a change while the grid is enabled. A Ctrl key other than undo or redo leaves the changed flag as it was. The new inputs add non-alphanumeric symbols given as letters or digits to that coverage. A seed corpus is probably stale now that the byte layout differs, but it still runs.